A disk read from a Siemens flash dump can only exist as part of the whole plugin object. It takes a back pointer to TQuarn, and its descriptor, block table, root and entry list are public fields that the file-system reader and the plugin write directly. So the partition table and the file-system reader can't be exercised on a dump already in memory, and nothing stops code from leaving a disk half set up. Disks should be built from a loaded dump alone, with state that only the disk itself can change.

Today TSieDisk holds a TQuarn pointer named Owner, and DiskName goes through Owner->ReadDiskName to reach the image. Descriptor, BlockTable, Root and Entries are public members. TDiskReader sets disk_.Root, allocates disk_.Entries and adds to that list itself. It also copies Owner onto every entry. Finding disks is a TQuarn member, so a disk and its parse depend on the plugin object holding the image. That is the root of the coupling. The disk needs only the image window, and the plugin happens to be the thing that has it.

I will make the disk take a TDump reference plus the descriptor and block-table pointers at construction. DiskName will read through dump_->Window(). The Owner null check goes away, since a disk now always has a dump. I will keep the descriptor null check, because BlockCount and DiskName already guard against it. The fields become private. Root() and Entries() become read-only accessors, and two mutators replace the direct writes. SetRoot does nothing once a root is set, so a second call can't swap the root or add it twice. It creates the list if needed and appends the root, which puts the root first in Entries only when nothing was added before it. AddEntry also creates the list on demand, so an entry added before SetRoot would come ahead of the root. ReleaseEntries still clears both root and list and frees the entry blocks last-first. A Dump() accessor lets readers reach the dump without the plugin.

I will move disk discovery into a free function FindDisks(dump, start, step). It returns an empty vector when the window has no data. Otherwise it runs TPartitionScan::FindRun and builds one disk per offset, translating BlockTableAddr into the block-table pointer. I am not putting this on TDump, which would pull disk types into the dump layer. I am not keeping it on TQuarn either, because the aim is to use it without one. The disk also becomes a final TEntryDisk, with DiskName as an override.

Other code has to follow. TDiskReader must call SetRoot and AddEntry and read Entries(), and it drops the entry->Owner assignment. TQuarn should probably delegate to the free FindDisks. Its callers that used Translate or ValidateDescriptor still need a look. Tests should cover several things. FindDisks on an empty dump gives no disks. Disk names and block counts should match the records. A second SetRoot is ignored. After ParseDisk, Entries() starts with the root. ReleaseEntries leaves Root() null and Entries() null.